The table program's option parsing is a hand-written loop that splits on '=', tracks repeats and sorts arguments into options and the output file by hand. It duplicates work the command-line library now used elsewhere in the project already does, and every new option would mean more custom code. I want the table options parsed by that shared library instead, with the same results as today: the same accepted forms, the same refusals (repeats, empty file names, unknown options, a second output file, --liquid-drop mixed with data options), and a refused value on a bare switch such as --measured-only=yes.

Today parse_table_options walks the arguments itself. For --masses and --deformations it takes the value after '=' or the next argument, and set_once throws "given twice" or "needs a file name". The two switches are matched by exact string, so --measured-only=yes falls through to "unknown option". -h and --help set help. Any other dash argument is unknown, and a plain argument becomes the single output file. After the loop comes a separate check that refuses --liquid-drop together with --masses, --deformations or --measured-only. All of this is logic the library already provides.

I build a CLI::App with its automatic help flag turned off, because the program prints its own usage text. Then I add -h,--help as a plain flag bound to options.help. The two file options and the OUT positional go into local strings. After parsing, a small value_of helper turns each one back into the std::optional that TableOptions expects, using count() so that an option left out stays empty. A shared check, file_name_given, rejects an empty value on all three and so covers "--masses=". The switches get disable_flag_override, so a value after '=' is refused, and MultiOptionPolicy::Throw, so a repeat is refused. The --liquid-drop rule becomes excludes() against the other three options. I could keep the hand-written post-parse check, but excludes states the same rule where the options are declared. The library's ParseError gets wrapped in UsageError, so callers still catch just one type.

CLI11's vector overload of parse takes its arguments in reverse order. I reverse the list first and leave a comment, because that line looks like a mistake otherwise. The messages will now be the library's wording, not ours. I accept that here, since the program reports a usage error either way. The driver takes a different route and checks leniently to keep its own wording, but this program has no need for that.

Edge cases need care. A repeated --masses must still be refused. I haven't set a multi-option policy on the string options, so I need to confirm the library's default for a single-value option actually throws. A second positional and an unknown dash argument should both fail because extras are not allowed. I should also check how a repeated -h now behaves, since the old loop accepted it silently. The header moves under nuclide_table/, so the includes change in this file, in the tests and in the program source. The build also has to link the library to this target. The now-unused cstddef and utility includes go away.

The existing refusal tests are the main pin. I add --measured-only=yes so that the override rule can't quietly regress. The tests should keep covering the accepted forms: --masses=FILE and --masses FILE, the output positional, help, and that any option left out is still empty.